Every client that makes a blocking network request has to repeat the same steps: start the request, wait for it with a time-out, abort it on a time-out and apply the engine's time-out reply. Each must also guard against being destroyed mid-wait. This is repetitive and easy to get wrong. I want one shared way to run a whole blocking request.

Right now SyncWait only offers `wait(timeoutSeconds, over)`. It returns Done, TimedOut or Destroyed, and it promises not to call `over` once the owner is gone. Everything around that call is left to each client. The client starts the request, catches a failure to start, checks the outcome, aborts on a time-out and then tells the engine it timed out. It must also avoid touching itself if it has been destroyed in between. I add a `run` entry point that takes the RequestEngine plus a small bundle of callbacks: start, ready, result and abort. A bundle keeps SyncWait unaware of any client type. It forward-declares RequestEngine in the header and includes it only in the source file.

There are two edge cases. First, destruction can happen during `start` or during `abort`. So I take `engine.alive()` before starting and check whether it has expired after each of those calls, before waiting or calling `engine.timedOut()`. Second, an exception thrown by `start` means the request failed, not that it crashed. Success is Done with `result() == 0`.

The callers then need to be moved over to `run`, and that still needs a look. Tests should pin down four things. An exception from `start` returns false. A time-out calls abort and then the engine's time-out handling. Destruction during `start` or `abort` touches nothing afterward. A nonzero result returns false.